When the « Enregistrer les modifications ? » question is already open, a second attempt to leave the editor (another click, shortcut or close) opens a second question. Only one question should exist at a time, and it must be answered before anything else happens.

Today leaveEditor() runs `proceed` at once when nothing typed would be lost. Otherwise it calls askToSaveChanges() with a save callback and a proceed callback. It keeps no record of the question it raised. Each new exit request while the question is still up therefore raises another question, and that can stack dialogs and queue several `proceed` actions. I'll keep a QPointer<QMessageBox> to the open question, taking it from askToSaveChanges(), which probably needs to return the box and should be checked. If the pointer is set, a later call only brings that window forward and returns without queuing anything. A QPointer clears itself when the box is destroyed, so no manual reset is needed. That is better than a bool flag, which every close path would have to clear.

I'll also add a read-only openQuestion() accessor so tests and callers can see the pending box. A test should call leaveEditor twice with unsaved changes. It should check that only one box exists and that only the first `proceed` runs after answering. It should also check that once the box is gone, a new call asks again.